A filter that gets into the packet views without going through the widget layer never gets a tab on the strip under the packet list. Only the widget's own AppendFilterTab puts a tab on the strip. Any other caller can register a filter that has no visible tab.

Host filters should register through the same single path as every other filter. The tab strip should always mirror the tabs the views hold, no matter who adds the filter.

Today PacketViewWidgets::AppendFilterTab asks views_.AppendFilterTab to take the name. If there is no refusal, it adds the tab to ts2_ itself, wrapped in syncing_ so the strip's own signals are ignored. AddHostFilter calls that, and on success it assigns the filter into views_.dFiltro and points views_.cF at it. So the strip only stays in step when a filter comes through this widget method. The tabs, the registry and cF now live in the presenter, which offers AddFilter as the one way a filter comes in and reports each appended filter tab through onTabAppended.

I'll have the widget subscribe to Presenter().onTabAppended in its constructor. The handler does the addTab/setTabData under syncing_, exactly as before. The destructor clears the hook, like it already clears onFollow, so the presenter can't call into a dead widget. AppendFilterTab then just forwards and returns the refusal. AddHostFilter hands the filter to views_.AddFilter, which probably forwards to the presenter and registers and appends together or does neither. A duplicate name then leaves both the registry and the strip untouched.

Tests should check three things. Adding a filter from outside the widget produces a strip tab whose data is the name. A refused duplicate adds no tab. The callback runs with syncing_ set, so ts2_ signals don't feed back into selection.